Division is the only one of the four fold operations that is not inline, so every entry of a run pays a real call for it. The test for a fresh infinity or not-a-number result is also tied to storing and throwing, so other code cannot simply ask it. I want division on the same quick path and that test available on its own, with unchanged results and errors.

Today `Store` checks the result inline: a result counts as fresh when it is infinite and both operands are finite, or when it is NaN and neither operand is NaN. `AddTo`, `SubtractFrom` and `MultiplyInto` are inline wrappers around it. `DivideInto`, by contrast, lives in the source file. It throws `DivisionByZeroError` when `x == 0` and otherwise goes through `Store`. I will lift that condition into `detail::FreshNonFinite` and make `Store` call it, so the rework of the run around a fold can probably ask the question without throwing. I still need to check who uses it. I will then inline `DivideInto` in the header. The throw moves behind a `[[noreturn]] ThrowDivisionByZero` in the source file, mirroring `ThrowFreshNonFinite`. That keeps the cold path out of line and avoids pulling the error type into every includer. Moving the whole body, throw included, into the header would do neither.

The comparison `x == 0` also catches negative zero. A NaN divisor skips the zero branch, and its NaN result is not fresh, so nothing throws. Infinity divided by infinity gives a fresh NaN and throws. A test should pin down several things: both zeros raise `DivisionByZeroError`, an inf/inf quotient raises the fresh-value error, a NaN operand passes quietly, and `FreshNonFinite` agrees with what `Store` decides.